Today the usage guard enforces only fixed rules. There is one daily quota per weekday or weekend, one set of allowed hours, the hour rule applies only to the guest category, there is a single warning threshold, and the only action when time runs out is a power-off. An administrator can't set different limits per category, can't choose a log-off instead of a power-off, and can't give someone extra minutes for a single day. The administrator also has no way to see a user's current standing.

The program should read the administrator's limits and daily grants, apply them from the next tick without a restart, and report a user's count as the administrator sees it.

The view takes all of its decisions from constants today. ApplyHourRule classifies the day, checks HourRuleApplies(m_strCategory) and IsWithinAllowedHours, and shows the fixed notice text. RequestPowerOff always writes a "power-off for" notice and calls ForcedPowerOff. The quota comes from DailyQuotaFor, and the warning uses kWarningThresholdMinutes. The exemption list is read only in OnInitialUpdate.

I'll add a Limits member and a CategoryLimitsInForce() helper, which looks up m_strCategory with the platform's lead bytes. The hour check, the quota through QuotaFor (the day's quota plus m_nGrantedMinutes) and the time-up action then all come from one place. The policy functions gain parameterised forms: IsWithinHours, an hour-based FormatHourNotice, and a threshold argument on NeedsQuotaWarning. The old forms stay and delegate, so they keep their behaviour.

I'll move the file loading into LoadExemptionListAndLimits. ReloadConfiguration can then call it, and changes take effect from the next tick rather than at restart. Refresh rereads the record and the grant, and Standing() fills a UsageStanding struct for the administrator's view. Its hour is -1 when the local hour is unknown.

The edge cases are about unreadable files. If the limits file can't be read, the last limits read stay in force, or the fixed rules if none was ever read; m_bLimitsFile tracks whether a file is in force. If the grants file can't be read, ReadGrant keeps the previous grant, because a grant covers the whole day. ReadGrant runs at the start of each AddPendingToRecord, so the grant is current. I still need to check how the grant behaves when the date rolls over.

Tests should cover several things. A category whose hours come from the limits file should get the matching notice text. A LogOff action should call ForcedLogOff and write a "log-off for" notice. A grant should raise the quota, and an unreadable grants file should keep it. A reload should change the category's limits without a restart. Without any limits file, the old behaviour should be unchanged.